Text inside the menu screens' boxes sits on bright white or translucent boxes and sometimes runs into their rounded corners. Descriptions and panel text should sit on a dark, readable panel and stay clear of its rounded edges. The layout should be the same on every screen.

Today each screen calls UIbox with WHITE or 0xC8FFFFFF and then picks its own inset for drawTextInRect. The select-deck screen insets by 10/8/10/6 and the vehicle screen by 12/10/12/8. The insets differ and the tint is light, so the text area and its contrast depend on the screen. I want one helper in this shared header, textPanel, that draws the dark "box"-tinted panel and returns the rectangle text may fill with the rounded edges kept clear. That way callers cannot drift apart again. Returning the rect, rather than taking the text, keeps it usable for panels like drawInfoPanel and drawPlayerPanel that lay out their own columns and ignore the result.

The UIbox calls on the deck description, vehicle, info, player and options panels all have to go through textPanel. Options captions and deck row names probably need to move above the panel's top edge so they don't overlap the new text area. A check should confirm the returned rect lies strictly inside r.